When a frame placement value saved in the settings is not a number, the window restore code reads it as 0 instead of using the default. For example, a "Maximized" value of "no" means the window is not restored maximized. Non-numeric values should count as missing, the same way they already do for some other integer settings.

RestoreFramePlacement reads Left, Top, Right, Bottom and Maximized with settings.value(key, fallback).toInt(). The fallback only applies when the key is absent. A stored string that does not parse turns into 0 and is used as if it were real. So "no" for Maximized gives false rather than the default of 1. A garbled Left or Top gives a coordinate of 0, and the existing Width/Height check only catches rects that become empty. ReadAtLeast already handles this with toInt(&ok). The main frame's status bar code does the same, so the check is now written out in several places.

I'll put one helper, ReadSettingsInt(settings, key, fallback), in a shared header and route every integer read through it, including ReadAtLeast and the status bar. For the status bar, a missing or bad value now means shown, with a default of 1. Before, visibility was left alone in that case, so I should check that this matches the default. The test restores with Maximized set to "no" and expects the window to come back maximized.